Making folders and deciding file modes is too loose today. A folder path is checked and made by name, piece by piece, so a link that another account drops into a writable folder along the way is simply followed. A new folder outside a shared folder also gets whatever the umask allows rather than staying private. Non-root users get group- or world-readable new files under the same umask rule. I want folder paths resolved step by step, following links only where no other account could have placed them. New folders should be private unless their parent is shared. New files for non-root users should be owner-only. There should also be a way to make an existing own folder private.

Right now `EnsureDir` cleans the path with `QDir`, asks `QFileInfo` whether it is already a directory, and recurses on the parent. It then calls `mkdir` with 0777. Only when the parent passes `IsSharedFolder` does it reopen the new folder with `O_NOFOLLOW` and `fchmod` it to 02770, and only if this user owns it. Every check is a fresh lookup by name, and every intermediate link is followed wherever it points. A non-shared folder ends up at 0777 minus the umask. `NewFileMode` has a similar gap: outside shared folders it strips only group and other write from the umask result, so a non-root process still creates files others can read.

The cause is that each step of the work names the path again. Between the `isDir` check, the `mkdir` and the `open`, any component can be swapped. What I want instead is to hold a descriptor for each folder as I descend. I start from "/" with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `openat` one component at a time, and make a missing component with `mkdirat` on the descriptor I already hold. That becomes a general folder opener returning an fd. `EnsureDir` turns into a thin wrapper that opens with creation and closes. I would rather not keep patching the recursive name-based version, because it has no descriptor to anchor anything to.

Links still have to work, since real paths contain them. When `openat` fails with `ELOOP` or `ENOTDIR`, I confirm with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry really is a link. I follow it only if the containing folder passes the existing `OwnOrRootsClosed` check. I cap the count at 40, as the kernel does, and read the target with `readlinkat` into a `PATH_MAX` buffer, treating an empty or full read as `ELOOP`. An absolute target restarts at "/". A relative one is split and pushed in front of the remaining components, so it resolves from the current folder. Empty parts and "." are skipped. ".." is opened normally but never created. `EINTR` is retried. I still need to check that `Components` turns relative input into absolute components the way the old `absolutePath` call did.

When making a folder, I decide shared versus private from `fstat` on the parent fd through a shared `SharedMode` helper. I make it at 0700 and set 02770 or 0700 through a descriptor to what was made, and only if it is owned by this user. `EEXIST` counts as success. If the reopen fails at once, I return true and let the following `openat` report the real state. The same helper lets me add a descriptor-based variant of the new-file mode, and `NewFileModeIn` returns 0600 for any non-root effective user outside shared folders. Callers of `NewFileMode` and `SetNewFileMode` will see that tighter default, so they probably need a look, along with the header declarations for the new entry points.

To make an existing folder private, I open it through the same resolver. Because an `O_PATH` fd cannot be `fchmod`ed, I reopen "." with `O_RDONLY`. I require ownership and then clear all group and other bits while keeping setgid and the owner bits (`& 07700`), skipping the call when nothing needs clearing.

Tests should cover these cases. Nested creation under a plain parent yields 0700 at each level, and under a shared parent yields 02770. A link inside a folder this user does not own is refused with `ELOOP`, while one in the user's own folder is followed. A link loop stops with `ELOOP`. An absolute link target resolves from root. A file in the way gives `ENOTDIR`. A non-root process gets 0600 for new files outside shared folders.